Holding off SIGTERM, SIGINT, SIGHUP and SIGQUIT is private to the file-writing code today. It covers only that code's own naming of files and its probe in the folder check. Other parts of a run cannot keep such a signal waiting while they do work that must finish whole, or ask whether it would wait. That facility should be open to the rest of the run. The output-folder check should also be declared beside the other folder and write functions.

In the writing code, the ending-signal handling sits in an anonymous namespace. A `Naming` guard calls `beginNaming`/`endNaming`, and `deferEndingSignals` is forward-declared there. `outputFolderProblem` takes a `Naming` while it makes and removes its probe file, so signals wait. Nothing outside that file can take such a hold. I will publish it in this header under names that say what it does rather than where it began: `deferEndingSignals`, `holdEndingSignals`, `releaseEndingSignals`, `endingSignalWaits`, and a non-copyable RAII `EndingSignalsWait`. The guard is a class rather than bare begin/end calls so an early return or a throw still lets the hold go. The probe in `outputFolderProblem` will take `EndingSignalsWait` instead of `Naming`. `temporaryName` stays file-local and moves up beside the folder-check helpers.

The comment promises several things a test should pin down. Holds nest, and a signal received under a hold ends the run only when the last one is released. With no hold, a signal ends the run at once. Installation happens in the folder check, before the first write. `checkOutputFolder` moves here from the runner header with a forward-declared `Options`, so this header need not include the options header. Callers of the old declaration still need a look to confirm they include this header.